Decoding a board page and then preparing it wastes work. The page is decoded in full, and then PreparePage makes another pass that moves the text around to strip every TAB, CR and LF. When a board cuts nothing and does not keep line breaks, the decoder could leave those characters out in the first place, and preparation would then find none to remove. The page text that comes out must be exactly the same as before for every board setting.

DecodeBoardPage now decodes with DecodePage(bytes, board.charchange) whenever the board has no explicit charset. PreparePage then trims by cut_bf and cut_af, strips CR, LF and TAB unless crlftab_neglect reads as 1, and applies the page-level rules. Stripping line breaks during decoding is only correct when nothing is cut. A cut rule probably measures or searches positions in the page with the line breaks still in it, so removing them early would move the cut. I'll add PreparationDropsLineBreaksOnly in the extraction code. It returns true when cut_bf <= 0, cut_af <= 0 and ReadNumber(crlftab_neglect) != 1. DecodeBoardPage passes that as a third argument to DecodePage, and DecodePage will need a look to make sure it accepts and honours that flag. I keep the decision next to PreparePage so the two can't drift apart, rather than duplicating the test in the fetch code. The explicit-charset path stays as it is.

While I'm in this code, CutItem can return a view. ExtractItems then assigns into the existing strings, so their buffers are reused from the last page. The test should compare DecodeBoardPage followed by PreparePage against plain DecodePage followed by PreparePage. It should cover charchange 0 to 2 and boards with zero and positive cuts on each side and a negative cut_bf, with crlftab "0" and "1". The input bytes should mix CRLF and TAB so that any difference shows.